The ExamplesRun test decides whether an example script can run by scanning its text for "new" lines and guessing which class each one creates. This duplicates the host's own script parsing and can disagree with it. The test should ask the host which classes a script needs, so the two never drift apart.

Right now ExamplesRun reads each example, splits it into lines, and treats any line whose first three words are "new", a name and a class as creating that class. If the class is not a builtin and `module_built` says it was not built, the example is skipped. That is a second, simpler parser of the script format living in the test. Anything the real runner handles differently, such as other ways of making objects, comments or differences in tokenizing, would make the test skip examples it should run, or run examples that will fail.

I want the runner to report the classes itself, and the test only filters them. So I call `run` with "--list-classes" on the script and check the exit status is 0 with the error output attached, so a parse failure is reported instead of the example being skipped quietly. Then I loop over `out_lines()` against the builtin set and `module_built`. The mxhost side still needs that option and probably an `out_lines` helper on MxhostResult, which I need to check or add. The test should pin down that the listing succeeds for every example and that only examples whose classes are all available get rendered.